When the command-line tool writes, imports or restores settings on a device, the settings they replace are lost. Nothing records what was there before, so a mistaken write cannot be looked at or undone. I want the tool to keep the device's previous settings before every such write, and to offer three verbs users can call. `history` lists what each write replaced. `diff` compares devices, settings files and kept entries. `restore` writes a kept entry back to the device. These need to show up in the help text and in the verb errors, so that recovering from a bad change does not depend on the user having exported the settings beforehand.

The tool's run function looks verbs up in a static table of name and handler pairs. Right now the table has nine entries, from search to firmware. The unknown-verb message and the "name a verb" message each list those same nine words by hand. parse() builds a cli::VerbRequest and fills in the profile and terminal, and every verb receives that request. The write paths in the verb code call writeSettings straight away, with nothing in front of it. So the old settings on the device are overwritten and no copy is kept anywhere.

The missing capability is a record of each write. I am putting it into the request, as a shared cli::HistoryKeeper that parse() creates with m_err and kProgram. Two reasons for doing it there instead of having each verb open its own store. First, every verb that writes already receives the request. Second, the program name gets recorded with each entry, and warnings about the store go to the same error stream the tool uses. The write verb then calls keepBeforeWrite with the first record and the planned after-state, ahead of writeSettings. After the write it calls settleAfterWrite with the outcome, the before-state and the kept entry number. That way a write that fails or gets no answer can probably be reconciled instead of leaving a misleading entry behind. The same pair of calls is needed in the path that writes and then reads back. Import and restore will also need them, and that wiring still needs a look.

In this file the job is mostly to describe and dispatch. I add historyVerb, diffVerb and restoreVerb to the table and reflow it so the columns stay aligned. Both error messages get the three new verbs, written in the same comma-and-"and"/"or" style as before. The help text describes each new verb. History keeps entries in the user's data folder under VarkonSystems/CormapMP/history, one folder per MAC, and holds the last 100 entries per device. Diff accepts a device, a settings file, or an entry written as MAC@NUMBER or MAC@latest. Its exit status is 0 when the two sides are equal, 1 when they differ and 2 when one side cannot be had, much like diff(1), so scripts can branch on it. Restore defaults to the latest entry and keeps the device's own MAC. It refuses an entry that belongs to another device. The --dry-run line now names both write and restore, because restore goes through the same write path.

There are edge cases to settle. Restore must not overwrite the MAC, since that would turn an entry from one device into a way to clone it onto another; it has to be refused. Diff needs a clear rule for telling an address apart from a file path and from MAC@ syntax. The 100-entry cap has to trim the oldest entries. Creating the keeper on every parse should stay cheap, and it should not touch the disk until a write actually happens.

Tests should pin down several things. The unknown-verb text and the missing-verb text both list all twelve verbs. `history`, `diff` and `restore` dispatch to their handlers. A write leaves exactly one entry holding the before-settings. Diff exits with 0, 1 and 2 in the three cases. A dry-run restore sends nothing, and restoring another device's entry is refused.